Small text and path helpers are re-implemented across the install code: slash-to-backslash conversion, trailing-backslash handling and case-insensitive prefix and suffix tests. Several files reach into the config document header just for a case-insensitive compare. Each rule should be defined once, in the platform layer, so the copies can't drift apart.

In the journal names file, IsJournalFolderName copies the relative path and turns every '/' into '\' before it calls SplitPathComponents. It also defines a private StartsWithIgnoringCase built on EqualIgnoringCase from the config document header, and it pulls in cstring only for strlen. The same slash loop appears in IsPlainRelativePath. Other install files carry their own SameIgnoringCase, FoldedName, manual suffix checks and trailing-backslash loops. I'm moving these into the platform layer. The path rules get WithBackslashes and the trailing-backslash helpers, and a text-rules header takes the case-insensitive comparisons.

In this file, that means calling WithBackslashes(relative) inline, including the text-rules header, and dropping cstring, the config header and the local helper. The remaining StartsWithIgnoringCase calls in the file probably resolve to the shared version now. I still need to check that its arguments and behaviour match the old const char* one. The old helper compared substr(0, length).c_str(), so an embedded NUL may have ended the comparison early. Tests should pin down mixed-slash paths, a leading "." component, and prefixes that differ only in case.